The keyboard-access tests follow the Tab chain and record which control holds the focus after each key. They never check that the control is visible. Tab can therefore land on a hidden widget, leaving a keyboard user with no visible focus, and the tests still pass. The walk should fail whenever focus lands on something that is not visible.

Right now TabWalk in the KeyboardAccess fixture presses Tab on the focused widget a given number of times. After each press it appends the focus widget's objectName to the list it returns. Tests then compare that list of names against the expected order. A name says nothing about whether the widget is shown. If a hidden control stays in the focus chain, for example a field on a closed panel or a result field that has no value yet, the focus can sit on it invisibly while the names still line up.

I'll add an EXPECT_TRUE on isVisible() for the focus widget inside the loop and attach its objectName so a failure names the culprit. A non-fatal EXPECT lets the walk finish, and every test that uses TabWalk gets the check for free. Checking inside each test would repeat code and be easy to forget. The walk still assumes a focus widget exists after each key.